The enemy kind names (ﾉｯﾍﾟﾗ, ｶｯﾊﾟ and the rest) are typed out again in more than one place, and the packer's `--show` output has its own copy. The packer should take its names from the shared source the rest of the tools use. Then a renamed or reordered kind shows up the same everywhere, and no copy can fall out of step.

Right now `show` in the packer keeps its own static array of seven half-width katakana names, sized by `stagefiles::KindCount`. It converts each entry with `QString::fromUtf8` when it prints a roster line for each nonzero count. The stage-text code keeps another copy of the same names (`kindNames`), and probably other places do too. Only order ties these copies to the roster counts, so they can drift apart without anyone noticing. The new shared stage model header defines the names once, in roster order, and `kindName(k)` returns a `QString`. That helper already does the UTF-8 conversion and gives an empty string for an out-of-range kind.

So I include "stagefiles/stagemodel.h", drop the local table, and print `stagefiles::kindName(k)` in the loop. The loop bound stays `KindCount`, so the range check never comes into play here. A test should pin down that `--show` on a known stage prints the same names and counts, with the same total, as before. That also confirms the katakana still come out intact through `QTextStream`.